Constant propagation still works on the old pointer-based syntax tree. It rebuilds changed nodes as fresh copies and insists on receiving an `IrAst`, failing with `InvalidInput("constprop")` otherwise. The neighbouring phases (desugaring, unrolling, assembly) are moving to the flat, id-based tree that is edited in place, so this phase has to accept and return that form too, or the pipeline cannot run end to end. The results must not change: the same folding, identities, propagation and pruning of dead declarations. Folded expressions should also keep their source location and type.

Today `Propagation` walks `const Node*` values. Whenever a child changes, it copies the parent with `rebuilt` or builds a new `Block` from a vector. A folded expression becomes a brand new `Const` made from the old node's annotations. A use of a propagated variable simply returns the stored value pointer, so one node can appear in many places, which an immutable tree allows. `phase` pulls the root out of `IrAst`, runs the propagation, then runs `prune_vardecs` through `traverse_statements`.

On the flat tree a node has one slot and a parent owns its children by id. I plan to make the walk return a `NodeId` and write the result straight back into the parent's field. The small free helpers (`as_const`, `is_int`, `is_const`, `no_side_effect`, `is_local_dec`) and the evaluators need the tree to answer anything, so I move them into the class as members. Folding should turn the node itself into a `Const` with `tree_.put`, rather than allocate a new node. That keeps its location and type without copying annotations by hand. Identities, a decided `Cond` and a no-op cast still return a child id, and the parent just points at it. The default case goes through `tree::rewrite_each_child`.

The sharing that was harmless before is now wrong. A constant variable used twice would hand out the same id to two parents, and an exported global keeps its own assignment as well. So `var_use` returns `tree_.clone` of the recorded value, and `Table::values` holds ids. A second hazard comes from editing in place: cloning adds nodes and may move storage. I must not hold a reference into a node across a recursive call. In Binop, Monop, TypeCast and VarLet I fetch the payload again after each child call before storing the result. The evaluators copy the `Binop`/`Monop`/`Cond` and the `ConstValue` by value, because `folded` overwrites the node they came from.

For blocks I keep the rule that statements run before `LocalFuns`. That way the array sizes a body assigns are known inside its nested functions. The two passes now write into the block's list by index and re-read `tree_.size` and `tree_.items` each time rather than build a vector. A removed local assignment becomes `tree_.dummy()`. Since nobody rebuilds the list anymore, `phase` has to splice afterwards with `tree::flatten_blocks`. I call it once after propagation and once after `prune_vardecs`, which now rewrites statement children in place and drops unused `VarDec`s by replacing them with dummies. The input check moves to `tree_input(ir, "constprop")`, and the phase returns the same `ir` it was given.

Other parts must match. The includes move from `util/` to `tree/annot.h` and `tree/traverse.h`, and the file includes `tree/tree_names.def` as the other migrated phases do. `tree::nameof` takes the tree. Index checks compare against `kNoList`, and the cast's target type goes through `tree_.type(...)`. Whatever runs just before and after this phase must already produce and accept the flat form; that still needs a look.

Tests should check that output is unchanged on existing programs. A folded expression must report the original location in later diagnostics. A constant used several times must give independent nodes, so later in-place passes do not edit two sites at once. An exported global must keep its assignment and declaration. `a[i] * 0` must keep the read. Nested functions must see sizes assigned in the enclosing body. No dummy or nested Block may survive in statement lists.